Columns of dates written with the month's name and a two-digit year, such as "05-JAN-20" or "05JAN20", are not recognised as dates today. Oracle shows dates this way by default, and SAS's DATE7 format writes them like this. Only the four-digit-year form ("05-JAN-2020") is detected. These columns should be detected as dates, with the right declared format and a note that explains how two-digit years are read.

Right now the shape detector sets kMonthName only when a day, an English month abbreviation and exactly four year digits follow. Both the note builder (TextShapeNote) and the format settler (SettleAnyDateFormat) branch on kMonthName and emit "%d<sep>%b<sep>%Y". A two-digit year never gets a date shape, so the column falls through to another shape or to plain text. I am adding a separate shape bit, kMonthNameShort, rather than widening kMonthName. The two forms need different patterns, %Y versus %y, so a column that mixes them has no single pattern to declare. Keeping them as distinct bits lets the usual intersection across a column's values drop both bits in that case.

In both places in this file, the month-name branch should take either bit. It picks "%Y" when kMonthName survives and "%y" otherwise. In the note, the short form appends a phrase explaining the century pivot: 00 to 68 are read as 20xx, 69 to 99 as 19xx. That pivot is probably the one the %y parser uses, and it still needs a check. Elsewhere, the masks that clear date bits when clocks disagree must include the new bit, and the length check in the detector must allow a shorter text. Tests should pin down several things: "05-JAN-20" and "05JAN20" give %y, a column mixing "05-JAN-20" with "05-JAN-2020" gets no date format, and the four-digit form is unchanged.